When a ulo command writes its results to a standard output that cannot take them, such as a full disk or a closed pipe, the output is silently lost and the command can still exit as if it succeeded. That failure should be reported with its cause, and the run should fail.

Today Main finds the parsed command, builds a Host and returns whatever run(host) returns. Anything the command printed through stdout may still be sitting in the stdio buffer. That buffer is flushed only when it fills or at process exit, and nothing checks the result, so a write error on a full device or a broken pipe is dropped. Checking inside each command would mean scattering the same test across every one of them. Main is the single place every command passes through, so after run returns I flush stdout myself and check both the flush result and ferror. On failure I go through Fail with the command's name and strerror(errno), which needs cerrno and cstring. Otherwise I return the command's own code unchanged.

ferror catches errors from earlier writes even when the final flush has nothing left to send. errno is probably still the one from the failing write, though not strictly guaranteed if the error came earlier. A test should run "show" with stdout on /dev/full and expect exit status 1. It should also expect stderr to contain "show: cannot write the standard output".